On screen, a shopping-list line that a meal put there shows which meals it is for. The printed list does not. Whether it is grouped by category or by aisle, including the per-store aisle print, each item prints bare, so someone shopping from paper cannot tell what each line is for. Printed lines should carry the same meal note as the grid. Files without meals should print exactly as they do today.

The print commands for category grouping and aisle grouping, and runAisleForStore for one store's aisles, each select the list rows and group them by a heading field with Item as the child field. runAisleForStore also relabels excluded groups with "(not in store)". None of them look at meals. The grid gets its meal notes from Meals::forTexts, keyed by line ID, and RecordSetModel shows each one as the item followed by an em dash and the note. The printed results never call that, which is why they differ.

I want one helper, noteMeals, that takes a GroupedResult. It fetches the notes through Meals::forTexts, finds the Item and ID child fields, and rewrites the Item of each row that has a note as "item — note" in the same format the grid uses. I call it after grouping in both run cases and at the end of runAisleForStore, and I pass its failure back to the caller. Doing this on the grouped result, not in the SQL, keeps the query alone and reuses the one source of notes the grid already relies on. If notes is empty the helper returns straight away, so lists without meals print as before. forTexts also needs to cope with files that have no MealParts table, or an empty one, and return an empty map in both cases rather than failing. This probably means the ID column has to be present in the print query's child fields, which still needs a look.

A test should print a list where one line came from a meal and one did not, in both groupings. Only the meal line should get the dash and note. A file from before meals should print unchanged and without errors, and the per-store print should keep its "(not in …)" headings.